The robot object can connect, send commands and disconnect, but it has no cycle. Nothing reads the controller's packets once the handshake is done, so motor, encoder and I/O status never arrive. Asynchronous connection always fails, because it needs a cycle that does not exist. There is also no way to wait for a connection or for a run to end. I want to run the robot in the calling thread or in a thread of its own. Each cycle should read and dispatch packets, run ordered sensor and user tasks, and let callers wait on connection and run-exit events with a timeout.

Today the robot runs the handshake under its lock through blockingConnect and connectStep. It forwards commands to the sender and ends a connection with disconnect or stopRunning. asyncConnect is documented to return false while the cycle is not running, and on this robot it never runs. stopRunning stops nothing real; it only disconnects and wakes waiters on conditions such as myRunExitCond. lock, tryLock and unlock are thin wrappers over myMutex. getLastPacketTime is a const inline read of myLastPacketTime. The connection flags and timing values are plain members. None of that is a problem while only one thread touches the robot.

The missing part is the cycle. I mean to build it on ZySyncLoop with a task tree rooted at mySyncTaskRoot. Its first task reads the receiver's packets and passes them to handlePacket. A robot locker and unlocker bracket the rest: "Sensor Interp" tasks, the action and state-reflector slots (empty for now), and "User Tasks". The existing CallbackList would be the obvious simpler route: a flat list of functors. It gives no named positions, no per-task state pointer and no way to find or log a subtree, and the later user API needs all three. So the tree comes with add, remove and find helpers for both branches. The robot also installs its own motor, encoder and I/O packet handlers in initCycle when doInit is set. handlePacket treats 0xFF, the controller's reset, as losing the connection rather than as a packet to dispatch.

Threads are the hard part. The cycle takes the robot lock inside its task tree, and user tasks run under it. Those tasks may call robot operations that take the lock themselves. So lock and tryLock move out of line and record the owner. lockUnlessHeld lets internal operations skip relocking when the calling thread already holds it. The packet handler reads the device outside the lock. That means blockingConnect must not run while the cycle does, so the comments point to asyncConnect, one connectStep(false) per cycle, and to stopRunning(true). stopRunning with doDisconnect now waits for the run to end before disconnecting. The flags and timing values that other threads read without the lock become atomics. That covers myIsConnected, the cycle times and the new myCounter, plus myCycleChained, on by default, under which a connected robot follows the status packets instead of sleeping. myLastStatusPacketTime is set by the cycle, so its getter takes the lock. getLastPacketTime stops being a const inline read for the same reason.

For the waits I add a generation counter per condition. A waiter that arrives just after a broadcast still sees the generation move, or sees its done() predicate hold, and it does not sleep past the event. waitOn returns 0 when woken, else a WaitResult value, with an msecs of 0 meaning no limit. A task may remove itself or a sibling during a pass. removeTask defers deletion of a running task to myTasksToDelete, which is cleared at the end of runTaskTree. The receive trace's count and clock belong to the cycle thread. Switching the trace on only sets myReceivedTraceRestart, and the task resets them itself.

Tests will read log lines while the cycle thread is still logging. So the log capture helper gets a snapshot that copies the lines under its mutex, and tests use that instead of the bare reference.

Tests should pin down several things:
- asyncConnect fails without a running cycle and succeeds under runAsync, with waitForConnect then giving WAIT_CONNECTED.
- A wait with a short msecs and no event gives WAIT_TIMEDOUT.
- run with stopRunIfNotConnected ends once a cycle leaves the robot unconnected, and waitForRunExit sees it.
- getCounter advances per loopOnce.
- A user task removing itself mid-pass does not crash.
- An 0xFF packet drops the connection.
- stopRunning(true) ends the run and disconnects.
- The receive trace logs packets after being switched on.